The test helper that waits for a Wine program to show up in the process list with the right name and path can match too early. It can see the wine loader's half-rewritten command line before the program is loaded. Tests should wait until the program has really loaded before comparing, so they don't fail intermittently.

Right now `listed` polls `platform::listProcesses` through `waitFor`. For the matching pid it returns true only if `exeName` equals the expected name and `imagePath` equals the path converted with `fromUtf8`. The trouble is timing. Right after `start`, the process is still the wine loader, and while the loader rewrites its command line a reader can catch a partial line. The listing then reports an entry for the pid, but with the wrong name or path. Because the lambda returns false there instead of skipping, the wait keeps retrying only within whatever bound `waitFor` has, so a slow load can still exhaust it.

I'll first wait on the prefix's new `waitForProgram(pid)`. It reads `/proc/<pid>/cmdline` until the first NUL-separated field is non-empty and no longer the loader's path, and gives up after two minutes. Only after that does the existing listing check run. The other test that starts programs directly needs the same wait, asserted before `waitForListing`. A test should pin down that each start method yields the expected `exeName` and Linux image path.